The list-creation benchmarks, for both the C and the COM interface, report only time. On a virtual machine a creation can be dominated by page faults: after each clear, the heap hands memory back to the system and then has to take it again. The timings alone cannot tell that cost apart from the download's own work. Both benchmarks should also report page faults per list creation on the client's thread, so slow results can be explained. The two benchmarks should clear and create the list in the same way, so their numbers stay comparable.

Today CreateFrequencyListC and CreateFrequencyCom each run their own loop. The C one calls vltq482x_ClearAllLists and then vltq482x_CreateFrequencyList on the session handle. The COM one calls list->ClearAll() and then list->CreateFrequency with a SAFEARRAY it builds inline. On failure, each skips with "the list was not created" and breaks. The only output is time per iteration. A clear followed by a create frees a large block and allocates it again. If the allocator has trimmed that memory back to the system, every creation pays fresh page faults, and on a virtual machine that can outweigh the conversion and download I actually want to measure. I need a number that shows this directly.

The simplest measure is minor faults from getrusage. I would use RUSAGE_THREAD rather than RUSAGE_SELF. The file's header already tells people to pin everything to one processor, so the emulator's threads share the processor. RUSAGE_SELF would mix their faults in, while the thread scope counts only the client side. That is what the new header comment will say. RUSAGE_THREAD is Linux-specific and probably needs _GNU_SOURCE, which C++ builds with glibc normally define; I still need to check that this target builds that way. I read the count once before the loop and once after, and divide by state.iterations(). That gives faults per creation, including whatever the clear itself causes. I put it in a "faults" counter. If no iteration ran, I leave the counter out to avoid dividing by zero. If a failure breaks out early, the average still covers the iterations that did run.

Rather than copy this bookkeeping into both benchmarks, I want one helper, CreateAfterClearAll. It takes the state, the ViSession and a callable that performs only the create and returns success. The helper owns the loop, the clear, the error path and the counter. The consequence for the COM benchmark is that the clear now goes through vltq482x_ClearAllLists on session.vi() instead of list->ClearAll(). I accept that, because both benchmarks then share an identical clear and differ only in the creation path, which is what the comparison is about. It also keeps the helper from needing to know about COM. The cost is that the COM benchmark no longer times the COM ClearAll path, but that was never its subject.

While in there, I move the SAFEARRAY construction into a small FrequencyArray function. The COM benchmark reads more clearly with it, and the array is built once outside the timed region as before. std::copy needs <algorithm>, which I include explicitly instead of relying on a transitive include, and <sys/resource.h> provides getrusage. The registrations below should not need to change, since the benchmark functions keep their names and signatures.

To verify, both list-creation benchmarks should report a "faults" counter next to their times, and its value should be non-negative. It should change noticeably when the allocator is told not to trim, which shows it really tracks heap give-back. A failing create should still produce the skip message and no bogus counter when no iterations ran.